Widgets across the desktop UI (console sidebar headings, coloured text labels, upload hints, page headings) each set their own small style sheet by calling setStyleSheet directly. We want these per-widget styles applied one consistent way, so their behaviour can be controlled and checked centrally.

In this file, text_label calls setStyleSheet with a "color: …" rule only when a colour is passed. add_menu builds its "功能" heading through text_label without a colour, then calls setStyleSheet on it with a grey colour and left padding. The same direct pattern appears in the console, designer, studio and widget code. Because each call site talks to Qt itself, nothing shared decides how a widget's own sheet is applied or how it sits next to any wider styling. I plan to route every site through a helper in ui/common/style_sheets that takes the widget and the rule text. I still need to look at how that helper treats the sheet before relying on it.

I prefer one helper over subclassing QLabel or moving the rules into a global sheet keyed by object name. A subclass misses the QFrame rule. Object-name selectors would scatter each colour far from where it is chosen. The empty-colour branch in text_label has to keep leaving the sheet untouched. The heading still gets text_label's font before its own style.

A test should show that text_label with a colour gives the widget that colour rule. Without a colour it should leave the sheet empty. The menu heading should carry its colour and padding.